The question about a doubtful settings file is built from two separate per-use helpers. One gives the word for what happens to the first records, and the other gives the closing question. Each has its own switch over the same uses. Adding or changing a use means editing both, and it is easy to leave them out of step. I want each use's wording kept together in one place. The resulting text must stay the same.

Right now `Taken(use)` and `Question(use)` each switch over `Use::Open`, `Use::Reference` and `Use::Write`. Each one returns a `QStringLiteral`, and `Write` falls through to the default after the switch. `DoubtfulQuestion` uses `Taken` as the last `.arg` and then appends `Question`. The two strings belong to the same use, so splitting them across two functions just duplicates the switch. I'll replace both with a single function that returns a small struct holding the two texts. That keeps the paired words side by side, and the break-then-default shape for `Write` can stay as it is. I'm using plain `const char*` members instead of QString so the struct stays trivial and the literals stay static. The caller then has to convert them with `QString::fromUtf8`. That matters because the text is Cyrillic, and the source file is probably UTF-8, which I should confirm.

The output should not change at all. A test should check the full `DoubtfulQuestion` text for each of the three uses, including `Write`, and compare it against the current strings. That also catches any mistake in the UTF-8 conversion.